Text in the dashboard gets cut off when it does not fit its space. This happens with longer translations, larger fonts, or large values such as a holds count of 12,345. Column headings in the timeline card and numbers in the holder rows are simply clipped, so the reader cannot see the whole value and may not realise part of it is missing. The timeline card's title and "State" heading can also be clipped instead of flowing onto another line. Wanted: every piece of text either wraps or visibly elides, and anything elided shows its full text as a tooltip. The holder name cell must keep its existing full-sources tooltip.

In `TimelineCard`, the `heading()` helper builds a `TextLabel` with a fixed width and an alignment. Nothing handles text that is wider than that width, so a long translated heading is just cropped. The card title "What kept it in dark wake" is a plain `TextLabel` with no wrapping, so on a narrow card or with a long translation it is clipped too. The "State" heading has a fixed width of `widths.label` and no wrapping either. Only `emptyText_` and `footnote_` handle overflow, and they do it by calling `setWordWrap(true)` by hand after construction.

I want one rule for every label: it either wraps or elides, and this is chosen where the label is built. `TextLabel` gets two chainable modes, `eliding()` and `wrapping()`, so each call site states its choice inline. Column headings sit in fixed-width columns that must stay lined up with the rows below, so they should elide. The title, the state heading, the empty-state text and the footnote have room to grow vertically, so they should wrap. For `emptyText_` and `footnote_` I replace the manual `setWordWrap(true)` with `wrapping()`. That keeps the behaviour in one place, and if `wrapping()` also needs height-for-width handling, it lives there. The other settings on `emptyText_` stay as they are: contents margins, top-left alignment and the expanding size policy. So does adding the footnote to the layout.

The eliding mode is what produces the tooltip, and it should appear only when text is actually cut. A label that fits must keep no tooltip of its own, so it does not hide a tooltip the parent sets. The holder row relies on this: its name cell shows the full sources list. `HolderRow`'s numeric cells need the same treatment, which probably means they expose their text cells with `isElided()` and `frame()` so they can be checked. I still need to look at how `HolderRow` handles tooltip events, so that it routes them to the right cell.

The test builds a `HolderRow` 800 wide with holds set to 12345. It should confirm that the time cell fits and has no tooltip, and that the holds cell is elided and shows "12,345" as its tooltip, in the user's locale format. It should also confirm that hovering near the left edge still shows `row.fullSources`. That pins down both the new elision tooltip and the old behaviour it must not break.